When a badge action fails, the operator sees only "ERREUR" in a box and has no way to learn why: wrong port, no permission, no badge, reader silent. The window also looks frozen during a read with no sign it is busy. A click or timer tick queued during a read can still start a read after "Stop Lecture" or after the window is closed. Enter does not press the focused button. Screen readers get no useful names. The background is blurry on scaled screens. The "ON" label can cover part of "Lecture Continue". Each of these should behave properly.

Today `runAction` clears `outcomes_`, runs the action and reports. The window's thread is held the whole time, with no visual sign of it. The result boxes get only the text from `fromResult`, so the detailed `Outcome` the link records is thrown away as far as the operator is concerned. `Timer1_Timer` calls `Command3_Click` straight away. Any close request or "Stop Lecture" click that piled up during the previous read is handled only after the next read has already begun. `Form_Unload` stops the timer, but a click already queued can still reach `runAction`. `Combo1` is a plain editable `QComboBox` filled with ports 1 to 6 plus `serialAdapterDevices()`. Only `Text1` and `Text4` are raised above their labels.

The window is meant to show no message of its own, so I won't pop up a dialog for failures. Instead, the box that shows the result carries the explanation as its tooltip and accessible description. A sighted operator can hover over "ERREUR" to read why, and a screen reader hears the same text. The wording belongs in its own pure function, `outcomeText(Outcome, QTime)`, so it can be tested without widgets. `explain`, `explainLastOutcome` and `clearExplanation` keep the handlers short. `Command3_Click` explains `Text4` and `Text1` after each read. `Command2_Click` explains `Text3` after the write. `Text2_Change` clears the result, so it must clear the reason too, or a stale tooltip would outlive the result it describes. A refused amount that is too large gets a hand-built `Outcome` with `Cause::Refused`, so the operator learns why the box emptied. An empty amount gets no explanation.

For the frozen look, `runAction` sets a wait override cursor, and a `qScopeGuard` restores it however the action ends. For queued input, a `closing_` flag set in `Form_Unload` makes `runAction` start nothing. The tick is the harder part. I want it to behave like a lowest-priority timer message. It calls `QCoreApplication::processEvents()` first, then starts a read only if the window isn't closing and continuous reading is still on. Checking `ContinuousReading` alone isn't enough, because a Stop followed by a Start during one read would leave it true. So `Command1_Click` bumps `continuousRuns_`, and the tick gives up if that count changed. A restarted run then gets its first read a full interval after the click. The catch is re-entrancy: `processEvents` can run a click handler inside the tick, and that is exactly why every flag is checked after it returns.

Enter and Return go through the existing `eventFilter`, now installed on all four buttons. They call `click()` only when the key is not an auto-repeat, so holding the key down clicks once. The event is swallowed either way. Port choice moves into its own `PortChooser` widget, which replaces the inline list building, so the `kPortCount` constant and the two includes go. Lowering all four labels, rather than raising particular boxes, also fixes "ON" lying over "Lecture Continue".

Accessibility needs accessible names on the text boxes and the combo. `Label3` becomes the combo's buddy, since that is where a combo's name is read from. `Command4` keeps its placeholder caption, but its accessible name says what it does.

For sharpness, `picture_` can no longer be const. `paintEvent` compares its device-pixel ratio with `devicePixelRatioF()` and rebuilds it when they differ. The artwork's background-picture function probably needs a look so that it accepts a ratio. Tests should pin `outcomeText` for every cause and open-error kind against a fixed time, including the group and reason variants and the time format. The header comment should also say that the wait cursor is shown and that the tooltip carries the explanation.